The per-device JSON records written after a flash name the port and the device's description and hardware id, but nothing else about the USB adapter behind the port. When several identical adapters are plugged in, or one adapter has several ports, a record does not tell which physical device it covers. Each record should carry the adapter's vendor id, product id, serial number and location. A port that is not USB should say so explicitly.

Port enumeration is gaining vendorId, productId, serialNumber and location fields on PortInfo, filled from sysfs on Linux and from the device node on Windows. The record writer, RecordLine, needs to put them into each JSON line under a "usb" key. I want the key always present so consumers never have to test for it. It holds an object when the port is a USB adapter and null when the system reported no USB details at all, for example a built-in ttyS0 or a pty. Inside the object, a detail the system did not report, such as a missing serial, becomes null rather than an empty string. That keeps "unknown" apart from any real value and matches the null used for the whole object.

This file's test builds a DeviceOutcome by hand with a long by-path port name, vendor 0403, product 6011 and location "1-1.2:1.2". It parses RecordLine's output and compares the whole usb object, including "serial": null. It then sets a serial and checks that it appears. Finally it swaps in a serial8250 port that has a description and driver but no USB fields, and asserts "usb" is present and null. Deciding when a port counts as USB probably means looking at whether any of the four fields is non-empty, not at description or hardwareId, since description holds a driver name here. The CLI's all-devices test should also expect usb null for its pty ports.